korvel pdf always lays the 1:1 template out one fixed way. The window's 打印1:1样板 choice can already pick page orientation and whether the pattern turns 90°, but the command line cannot. Someone scripting templates cannot ask for portrait or landscape, or for the pattern turned or not, and cannot get the layout that uses the fewest pages on purpose. Please give korvel pdf --orientation portrait|landscape and --turn 0|90, both also accepted as --NAME=VALUE. When they are not given, use the layout that needs the fewest pages. Refuse bad or missing values as usage errors. Update the help to cover these options and the roll paper sizes.

readPatternRequest fills a PatternRequest with the fitting's state, the output file, the paper and the pdf-only printer correction. runPdf then calls makeTemplate with the design, state, paper and choices. The window now passes a placing as the sixth argument to makeTemplate, taken from choice->placing in the template dialog. Test helpers call it the same way, with an empty fifth argument before the placing. The command line never passes a placing, so it cannot ask for a layout. The fix is to carry a TemplatePlacing in PatternRequest and hand it to makeTemplate with {} in the fifth slot, as the other callers do. A default-constructed placing means "no preference, fewest pages", so omitting the options keeps today's automatic choice.

For parsing I add applyPlacingOption next to applyScaleOption, with the same contract. It returns false when args[i] is neither option. It returns true once it has consumed the option, and on a bad value it sets the error string. The two forms, NAME VALUE and NAME=VALUE, plus the "missing value" case, should go through the existing optionValue helper rather than a second hand-rolled parser. optionValue is defined further down, so it needs a forward declaration above the new function. I chain the new call with || after applyScaleOption under the same paperAllowed guard. Placing, like scale, only makes sense for pdf, and that way it shares the existing error print and the usage-exit path.

The values are strict. --orientation accepts exactly portrait or landscape and sets placing.landscape. --turn accepts exactly 0 or 90 and sets placing.turned. Anything else gives an error naming the accepted values and echoing the bad one. I don't accept "45" or "270" for --turn, because the template only ever turns a quarter. A missing value is the awkward case: "--orientation -o file" and a trailing "--turn". The tests expect both to exit as usage errors. I am relying on optionValue either flagging the missing value, or not swallowing "-o", so that the request is refused one way or the other. I still need to check how optionValue treats a following option, and whether the `missing` flag needs its own message here.

The help text needs two updates. The pdf synopsis gains [--orientation O] [--turn T]. The description now says O and T default to those giving the fewest pages. It also says the first page now carries the 100 mm check square, while template pages carry a 100 mm check scale along the foot and the left edge. The roll sizes roll610, roll914 and roll1067 need describing. A roll gives one page as wide as the roll and as long as the pattern, turned to fit across unless --turn says otherwise. A pattern too wide either way is refused with exit 2. The options paragraph lists the roll sizes under --page and adds the two new options. The comment above runPdf gains them too.

Other code shifts along with this. The window's print path builds its page layout from the whole TiledTemplate, so a roll page gets its real length. TemplateChoice carries a placing field. Page counts in the cone tests change now that the fewest-pages search picks the layout.

Tests should pin several things. An explicit portrait with --turn=0 must show "纸张 A4 纵向：" on page 1. landscape with --turn 90 must show "纸张 A4 横向，图案转 90°：". A bad --turn value and a missing value for either option must exit with usage status. The refusal message for a roll too narrow for the elbow must come out exactly. And the window and the command line must still write identical PDFs when given the same choice.